The new-game screen offers no way to watch the intro again once it has played. Players want a fourth command button beside "Vidadu peli", "Avaa tilanne" and "Info" that asks the program to replay the intro. Pressing it should leave the screen as it is: no screen switch, no sound, no dialog, no loading.

Today buildForm places three 2050-wide command buttons on the row at y 7600, starting at x 2700, with Command1 to Command3 as their object names. A fourth button of the same size will not fit at that spacing, so I move the whole row left. The buttons now start at 1650 and sit about 2216 apart, ending with the new one at 8298. It gets the object name Command4, matching the others, so tests can find it. Starting the intro is the program's job, not this screen's. The button therefore calls the navigator's startIntro. The Shell implements it by emitting an introAsked signal, the same way quit emits quitConfirmed. The header needs an intro_ member, and the test navigator stubs need the new override.

The screen test should check that the label is "Intro" and that one click counts exactly one intro request. It should also confirm that nothing was shown, nothing played, no message appeared and loading did not start. On the Shell side, a signal spy should see introAsked fire once, quitConfirmed not fire, and the first screen stay visible.